In full-screen mode the picture sometimes covers only part of the screen. The window can reach its final size only after the system has shown it. The game, though, keeps the size it read when the display opened, so the clip area and scaling stay sized for the old window. Drawing and clearing should always fill the area the renderer actually covers, starting with the first frame and continuing after any later change of output size.

Right now OpenDisplay shows the window and at once reads SDL_GetRendererOutputSize into g_width and g_height, falling back to the requested size if that fails. It never reads the size again. SDL's renderer probably learns the window's real size from window events, and with full screen those can come in only after the window is shown. So the size read here can be stale. The view transform and the clip rect that render::UpdateViewTransform builds then stay stale as well, and Cls fills only the old clip rect. I see two fixes. Pumping events right after SDL_ShowWindow lets the renderer see the resize before the first read, and the event pump still gets those events afterwards. That covers the first frame. It doesn't cover a size that settles later, so I also want a small check that reads the output size again.

The check gives up if the call fails or a dimension is not positive. It does nothing if the size hasn't changed, so normal frames skip the transform rebuild. Otherwise it stores the new size and calls render::UpdateViewTransform. I run it at the start of Cls, before the clip rect is read, and at the end of Flip after system events are pumped, when the renderer exists. A test should show that the transform and clip follow a changed output size, and that an unchanged size leaves them alone.